The motor settings panel's public class exposes far more than a host needs. Its header carries the panel's private state, toolkit includes and accessors that exist only for tests, such as the registry name and section and a snapshot of pending display work. Inside, every handler finds its controls by name string or by index, with a cast, on each call. I want the public class to offer only the host interface. Test-only inspection should move somewhere else, and the controls should be resolved once. That keeps the host-facing surface small and stops layout or rename mistakes from hiding behind string lookups.

Today MotorForm is the implementation. Its constructor builds the form from MotorFormControls() in the body, and Create() calls Initialise() on it. The destructor unbinds the node. Handlers like ShowMotorTypeFrames, ShowTorqueLoopCaption and ShowRmsTimeCaption look up "CommSensorFrame", "StepperFrame", "JamFrame" and "trqLoopTuneFrame" by name, and they reach the motor poles editor by dynamic_cast on ParamItem index 9. Tests read MotorForm::RegistryName(), RegistrySection() and panel->GetState() straight off the public class. So the host-facing header has to drag in everything those members and lookups need.

I'll put the state and behaviour behind a MotorForm::Impl held by a unique_ptr. The outer class keeps only thin forwarding members: AttachControl, ReleaseControl, BarColor, FrameRef, Enabled/SetEnabled, GetForm and SetMessageResponder. VersionStr stays on the outer class because it needs no panel state. UIRef stays there too, since shared_from_this belongs to the outer object. Create() then calls m_impl->Initialise(). The destructor still unbinds first by calling m_impl->UnbindNode() before the Impl is destroyed, so I keep the existing teardown order.

To resolve controls once, Impl gets a m_controls member built from the form. The form has to be built before the references are taken. I'll do that with a small helper that runs BuildForm and returns the form, and use it in m_controls's initialiser. That only works if m_form is declared before m_controls in Impl, and I have to get that ordering right in the private header. The handlers then use m_controls.commSensorFrame, stepperFrame, jamFrame, trqLoopTuneFrame and motorPoles directly. The null check on the poles' value object stays as it is. I could make the tests a friend of MotorForm instead of adding a separate accessor. But a friend would still leave the implementation types in the public header, so I'll use a small inspection class that reads through the Impl.

The tests have to follow. The busy-cursor test reads the registry name and section through the inspection class. The rules tests take StateOf(*panel) instead of panel->GetState(). The shell-level layout checks, covering how the frames and option label stack at initialisation and how the bars follow the edges on resize, are about the form's layout rather than the host interface. So are the parameterised cases for non-editable fields and for clicks that write nothing. They probably fit better near the layout and control code, and I still need to check where each of them ends up so their coverage isn't lost.

Tests should pin down three things. The public surface still behaves the same, with the same BarColor before attach and the same busy cursor balance. Registry values passed to AttachControl are readable through inspection. And the pending-display flags stay clear in the parameter-41 and captured-angle cases.